When a crash leaves a half-written record at the end of the spool, flushing stops at that record every time. The spool never empties, its file is never removed, and the damage is never counted. A cut tail should be counted as damaged and dropped so the spool can drain and go away. An append that is still being written must not be mistaken for damage.

Today SpoolFlush returns early when StepAt finds a non-native step and no whole record follows it (Step.Next >= End). It does this because it cannot tell a writer midway through an append from bytes cut short by a crash. The result is that a crash-truncated tail blocks the spool forever. To tell the two apart, I take the append lock with LockWithin, waiting up to LockWait. While I hold it no append is under way, so I re-read the size with SizeWhileNamed and release the lock. If the file grew, I move End forward, rebuild the TReader and scan again from the same Pos. If it did not grow, the bytes are cut for good. I then fall through to the existing path: the entry stays empty and Damaged is incremented. If the lock cannot be had in time, I keep the old early return.

There are two simpler options, and both are worse. Treating the tail as damage without the lock would destroy a live append. Holding the lock for the whole flush would block appenders while the send callback runs. I still need to check that counting this last step moves Pos past End, so the flush ends with the spool empty and the file removed.

The test needs to pin down the crash case: only "whole" is sent, Damaged is 1, Empty is true and the file no longer exists. To write it, I move the Numbered and Drain helpers above that test. A test where an append grows the file during a flush would probably be worth adding too.